The code that picks which committed entries a step applies is hard to read. Its method name suggests a plain query, though it is not a simple read-only lookup. The value it gets back from the cluster table is called a "commit index", the same name as the node's own commit index. In that method the two sit side by side, and the follower branch uses the node's commit index while the leader branch uses the table's value. Names should match what these things are, so that the leader and follower rules can be read without mixing them up. Behaviour must not change.

Today `NodeState::apply_range(hold)` starts an `InvariantCheck` and asks `cluster_.applied_index(id_, commit_index_)` for an `AppliedIndex` pair. It destructures that pair into locals named `commit_index` and `replicate_from`. In the leader branch it fetches the entry at that local `commit_index`. It takes that index as the target only if the entry belongs to the current term. In the follower branch it uses the member `commit_index_`, together with `confirmed()` and the leader's reported `applied_index`. So a local `commit_index` and a member `commit_index_` live in one function and mean different things. The table's value is the highest index enough voters hold. The member is this node's own commit index. The struct comment already calls the field "the commit point", and the tests name themselves after the commit point too.

I'll rename the `AppliedIndex` field to `commit_point` and describe it as the highest index held by enough voters. The local in the method then follows the field's name. I'm renaming the field rather than just the local so that every caller of `applied_index` reads the same word. I'll also rename the method to `compact_and_find_range`. That name says the method does more than compute a range and is not a pure query. I still need to check the rest of the body to make sure the compaction part is accurate. Adding a comment alone would leave the misleading names at every call site.

Nothing else may change. Defaulting the field to zero when there are no voters, the `replicate_from` fallback of `last + 1`, the nth_element choice of the required-th highest, and the term check in the leader branch all stay as they are. The header comments that mention the old method name need the same update: the range handed to `advance_applied` and the description of `apply_committed`. `apply_committed` itself calls the method and has to follow the rename.

The tests carry the rename without changing expectations. That covers the leader, which applies up to its commit point and holds back a SetLeader entry, and the follower, which gets nothing with no known leader, nothing before this term's entries arrive, and otherwise up to the minimum of what it holds and what the leader reports. The cluster-state tests compare whole `AppliedIndex` values by designated initializers, so they must switch to `.commit_point`. Keeping every expected number the same pins down that this is purely a rename.